When a study is saved under a name typed without an extension, the file is written with no ".lzr" suffix. The open dialog then never lists it, so the user's study seems lost. Such a save should add the studies' own extension.

Today guardaComo takes the path from plataforma().dialogoGuardar(kFiltro) and hands it straight to guardaEn. If the user types "ensayo" and no suffix, the file is saved under exactly that name. The filter that "Abrir" uses probably matches only *.lzr, so the study never shows up there. My fix: when the returned path has an empty QFileInfo suffix, I append ".lzr" before saving. A name that already has some suffix is left alone, since the user chose it. A cancelled dialog still returns false. The path has to become a non-const optional for this.

In the same place I pull the redraw out of abreEstudio into its own redibuja: clearing Pic1, then cmdNormal_Click and cmdDrawCostFunction_Click. Other code can then redraw without reopening a study. marcaGuardado stays in abreEstudio, after the redraw, so a range the drawing widens still counts as the study as opened. Tests should check that a suffixless name is saved as ".lzr" and that a name with its own suffix is kept as typed.